The screen geometry check flags false failures when a printed piece is taken away by more than one erase. Today it inspects the piece's leftovers right at the first erase that covers most of it. That misfires when a panel is drawn over its own shadow, when a wipe is followed by erases of the tops it leaves, when something is printed into the area right after the erase, and when a moving block carries the piece away. The check should judge a cut piece the way the student sees it, at the next pause, with all erases since then counted together.

Right now `erased()` finds each live piece on the same surface whose painted box the new rectangle cuts through at least half of its height. It then scans the piece's rows within the erase's columns, clipped to the surface, and fails for any pixel outside `e.rect` that is neither the erase colour nor the canvas back colour. The scan happens at the moment of the erase, inside `erased()`, with the `isBackground` helper testing each pixel. When one visual removal is made of several erases, the first erase is judged alone. A shadow erased before its panel, or the tops a wipe leaves for a later erase to take, are still on screen at that instant, so the check reports them as leftovers. It also reports pixels that a later print puts inside the box, even though those are not the piece's own.

I'm going to defer the judgement. When an erase takes most of a piece, I record it as a cut piece holding its `PrintedPiece`, a `QRegion` made from the erase rectangle, the list of erase colours, and `log_.size()` at that moment, so I know which prints come after. Every later erase on the same surface that intersects the piece's box adds its rectangle to the region and its colour to the list. Then, in `atPause()`, after `printed()`, a new `judgeCut()` scans each cut piece and clears the list. I considered widening the erase rectangle or merging erases as they arrive, but there is no way to know at erase time which later erases belong together. The pause is where the student actually sees the result, so it is the natural point to judge.

The scan covers the piece's full height but only the columns of the bounding rectangle of the accumulated erased region, intersected with the surface. As before, what falls off the surface was already reported at print time. A pixel is skipped if the region contains it, or if any piece printed on that surface since the cut covers it. Otherwise it counts as left unless it matches the back colour or one of the recorded erase colours. Since several erases now contribute, the failure message gives the rows of the region's bounding rectangle. The `isBackground` helper is no longer needed.

There is also the moving case. `ErasedArea` has to carry a `carried` rectangle, meaning what a moved block took with it. Any live piece on that surface whose box intersects it is simply dropped and not judged, whether it was taken whole or cut at its edge. I still need to check that whoever builds `ErasedArea` fills `carried`, and that it is empty otherwise, because `intersects` with an empty rectangle is false. The half-height test stays as it is, now folded into one condition with the surface and emptiness checks.

Some edge cases need care. A piece cut twice before a pause only joins the cut list once, because it leaves `live_` at the first cut. Later erases then extend its entry rather than adding a new one. An erase that merely grazes a cut piece still adds to its region and colours, which is lenient but harmless. Prints before the erase stay excluded because of `printedBefore`. The header needs the `CutPiece` struct, `cut_`, the `judgeCut` declaration and a `QRegion` include, and its comment should say that judging now happens at the next pause.

Tests should pin several cases to no failure: a panel drawn over its shadow within one pause, a wipe followed by erases of its tops, text printed into a wiped area before the pause, and a block moved with its carried rectangle. A real leftover that nothing removes by the pause must still fail, with the bounding rows in the message.